The stream accept tests open plain loopback client sockets as bare integers and close each one by hand on the test's last line. When an assertion ends a test early, that close never runs and the descriptor leaks into later tests in the same process, which matters most next to a test that deliberately lowers the process descriptor limit. The same raw-socket plumbing is also copied across the TCP and UDP test files. I want these accept tests to release every client socket however they exit, using the shared socket helpers, while checking exactly what they check today.

Today each StreamAccept test gets a client with raw_connect(port), which returns an int. It compares the accepted connection's peer port against local_port(fd) and finishes with ::close(fd). Several tests use ASSERT_TRUE on the accept result before that close. A failed assertion returns from the test body, so the close is skipped and the descriptor stays open for the rest of the test binary. OutOfDescriptorsPausesAndRetries then sets RLIMIT_NOFILE from the lowest free descriptor. A leak from an earlier failure shifts that number, and one failure can turn into confusing follow-on failures.

The transport test header is also losing its raw helpers: raw_connect, raw_listen, closed_port, int_option, local_port, raw_send_all and raw_read. A shared sockets header in test_support takes their place, and the UDP tests already move their own int option helper and hand-closed fd onto the same owning type. So this file has to stop calling raw_connect and local_port. I switch it to test_support::tcp_connect, which hands back an owning Fd, and to port_of(fd.get()), with using-declarations for Fd, port_of and tcp_connect at the top of the anonymous namespace. I could keep ints and wrap each test in a scope guard. But that only rebuilds the owning type test by test, and the helpers I would call are gone anyway.

Most tests need nothing more than the type change and dropping the trailing ::close calls, because the Fd closes when it goes out of scope. In LimitHoldsTheNextClientUntilTheFirstLeaves, first_fd and second_fd now outlive the final peer-port check and close at the end of the test. Before, they were closed explicitly after that check, so the test observes the same thing. CancelledAcceptLosesNoClient and OutOfDescriptorsPausesAndRetries lose their closes the same way.

EarlyResetDropsOnlyThatConnection is the one that needs care. The reset client has to be closed at a precise moment: after SO_LINGER is set to {1, 0} and before the 100 ms sleep and the good connect. That way the server sees a connection that is already reset. So reset_fd cannot be const. I call reset() on it where ::close was, and the setsockopt goes through reset_fd.get(). The good client is a const Fd and the handed_over branch stays as it is.

The descriptor probe in OutOfDescriptorsPausesAndRetries also uses the owning type. The dup(0) result goes into a const Fd inside a small block. I copy its number out, and the block's end closes it, so the lowest free number is read while the descriptor is still open and released before setrlimit. That keeps today's "take it and give it back" meaning without a bare close. client_fd is opened before the limit is lowered, and closing it later needs no new descriptor. Whether the saved limit gets restored on every path still needs a look, because a failed ASSERT between setrlimit and the restore could leave the process limited. That is separate from the descriptor ownership I am fixing here.

No new test is needed. The existing ones should keep pinning the same things: accept ids 1 and 2 under max_connections=1, the second accept timing out within the quiet window, the peer port matching the client's local port, and the exact WARN text for a dropped connection (or the handed-over path). I will run the whole StreamAccept suite, and the StreamOpen and UDP suites that move to the same helpers, to confirm nothing still refers to the removed raw functions and that the results are unchanged.